After the settings store puts earlier values back following a failed write, it reopens its file by bare file name. When settings are not kept in the home folder, that fresh store is not opened the way the original was, so later reads and writes can behave differently. The put-back should also be written through the same checked write path as other saves.

Today the constructor opens settings_ one of two ways. When paths.settingsInHome() holds, it opens settingsFile() as an INI file. Otherwise it uses the user-scope IniFormat constructor with the "Quillery" organisation and application names. putBack restores the old values and calls a plain current.sync(). It then replaces settings_ with a new QSettings built from current.fileName() and IniFormat. It needs a fresh object because QSettings keeps its first error for good. But the rebuild always uses the file-name form, so in the user-scope case the replacement is probably not equivalent to the original, for example in its fallbacks. I will keep a factory, open_, as a member beside settings_. The constructor fills it with whichever of the two constructions applies and opens through it, and putBack reopens through it too. I prefer this to re-deriving the choice from paths, which putBack no longer has.

I will also swap the bare sync for syncWhole(), discarding its result, since the content written is what was there before. The native branch that returns early leaves open_ empty, so I still need to check that putBack can never run in that mode. A test should make a write fail in the non-home layout, call putBack, and check that a later write succeeds and that the current group is re-entered.